The client library depends on kxproto's header to pull Result and Status into kxproto's namespace through using-declarations. Anything that includes that header quietly gets these names, and kxclib code uses MsgKind, Result and Status without saying which namespace they come from. Those leaked aliases should go away, and every caller should name its types plainly so each file still builds on its own.

Right now the kxproto header carries `using kxlib::Result;` and `using kxlib::Status;` inside namespace kxproto. This reply-reading header in kxclib writes MsgKind, Status and Result bare. It probably gets them through kxclib-level using-directives or those re-exports, so the declarations only resolve because of what else happens to be included. Once I drop the aliases from kxproto, the ReplyPolicy member `decisive`, the `note` function pointer, closing_policy, read_replies and read_reply all need fully qualified names: kxproto::MsgKind, kxlib::Status and kxlib::Result.

I'm choosing full qualification in the header over file-level using-declarations. A header that adds names to kxclib would bring back the same leak one namespace over. The .cpp files can still add local `using kxlib::Result;` and similar lines where that keeps the code readable. The status, revert, shelve and edit sources need that treatment, and any call site passing bare MsgKind::Ok to closing_policy has to become kxproto::MsgKind::Ok.

The request structs now take a nested header, so the request construction in those files moves to designated initializers at the same time. The signatures and defaults of ReplyPolicy don't change, only how the names are spelled. The test that matters here is a clean build with each header compiled standalone. The existing status and revert exchange tests should keep passing unchanged.